When a BMP is open in the sub-rebar, the format list still lets the user pick JPEG lossless. That format only makes sense for a JPEG source. Picking it for a BMP should fall back to plain JPEG, and the list should show that choice, so the settings never record an impossible format.

Today the test opens a BMP, checks that the quality field is hidden, then picks JPEG at index 2 and expects the field to show with "75". Nothing covers the lossless entry at index 5. Lossless JPEG only rearranges an existing JPEG stream, so with a BMP source there is nothing to transform. The choice should turn into ordinary JPEG instead of being stored as is. I'd rather fall back than disable or hide the entry, because the list's indexes stay fixed, and the test's ChooseFormat(2) and ChooseFormat(5) depend on them.

The combo handler probably needs to check what kind of source is open and, for a non-JPEG one, reset both the stored format and the combo selection to JPEG. The test should pick index 5 on the BMP and assert that CB_GETCURSEL on kFormatListId returns 2. The existing JPEG steps then still check that the quality field appears with its default.